The card window closes itself after a fixed 3000 ms of wall-clock time, so it ignores the game pace setting (ZELVAR_PACE) that the other timed dialogs already respect. It should close after three seconds of game time, scaled like every other timed dialog. Its card text should also go through the same shared Qt string conversion the other windows use.

Today frmDrawCard sets tmrClose_ to a literal interval of 3000. That is the one timed dialog that bypasses pacing. The notices, the property auto-close and the income-tax computer choice all already convert game milliseconds through Pacing. So when the pace is shortened, the card window still lingers for the full three seconds. I'll take the duration from the shared game-durations header (durations::kCardCloseMs) and convert it with Pacing::RealMs, the same single-argument form the other dialogs are moving to. I won't add another hand-picked constant here. Keeping every game-time duration in one place means a pace change stays consistent across windows.

The accessible name currently uses dialogs::ToQString. I'm switching it to the common ToQString from assets/QtText.h, along with the other dialogs, so the conversion lives in one spot. The card window test should check the interval against Pacing::RealMs(3000), not a raw 3000, so it holds under any pace. It should also still check that the timer is idle until a card is shown and that it closes like OK when it fires.